When the graph is zoomed in and I change units (for example to Celsius, minutes and horsepower) or change the engine pole count, the curves stop matching their axes. The data gets rescaled, but the zoomed axis ranges keep their old numbers, so the plots drift off their scales. Curves should stay on their axes after a units or pole change, whether or not the view is zoomed.

The existing GraphScale tests check curve locking and axis behaviour on data that has not been zoomed. Changing units through the units dialog, or poles through the RPM setup dialog, probably converts the series values. The zoomed axis range, though, seems to stay in the old units, and that is the misfit. The pole count also seems to be applied lazily: it only reaches the readout once the chart handles a mouse move over the data. So a test has to send a MouseMove to the horizontal middle of the plotting rect and assert that Readout().appliedPoles is 2 before it measures anything. Without that step, the second check could pass only because nothing has been recomputed yet.

I'd rather convert the zoomed axis bounds with the same factor used on the data than reset the zoom. Resetting would throw away the user's view, and the point is that the zoom survives a units change. An edge case is stacking: the test zooms, changes three units at once (box ids 1101, 1047 and 1052), zooms again, then changes poles. That way a conversion applied to a stale or already-converted range would show up. The check is that worstMisfit stays at 1 or below after each units or pole change. The chart-side conversion still needs a look to confirm where the zoom range is stored.